The station window does not know which log file belongs to which run. It guesses by scanning the log folder for file names built from the modem type, the port and the time. The guess is fragile. A second run within the same second gets a "-2" suffix, the record's start can come before the second the modem began its run, and the order has to be worked out from the names. Each run's record should state the log file it wrote. The station window, the runs table and the port log window should open exactly that file.

Today the port log window is fed by `PortLogFiles`. It takes the log folder, the modem type and the port, builds a tail with `RunArchive::LogTail`, and matches two patterns: the plain tail, and a "-*.log" variant for a second run in the same second. It then sorts the names by their stem, newest first, and keeps the first `Count`. One of the window tests leans on the same helper. `TableAndTileOpenTheLogsOfTheirRuns` calls it with a limit of 20, expects two files, and treats the last as the failed run and the first as the good one. The four-port test only counts six files in the folder.

The real trouble is that nothing ties a record to its file. The only link is a naming convention that has to agree with the time the modem started, and a test in `ShiftRuns` existed to prove that the record's start may come before the second in the name, and that a port's logs are listed newest first. Once the flash tool writes the log itself (one file per run, named by UTC start, port and IMEI) and puts the absolute path into the record's "log" field, the record is the authority. `ShiftRun` can carry `log`, and the dialog can take `KeptLog` entries with a title and a file instead of bare paths. `PortLogFiles` and its sorting go away.

I could keep the folder scan and just make the names more regular, since the code already has the pattern machinery. But it would still be a guess, and it would break the moment two stations share a folder or a clock is off. Reading the path from the record is one lookup, and it survives any renaming scheme.

In the four-port test, each of the six records must name a log whose directory, compared with `QFileInfo(log).path()`, equals `logs()`. So the path written has to be in the same form as the folder the test hands over. Each log must hold either "Выбран модем" or "Ожидаю"; I also keep the check that the folder holds exactly six files, so no stray logs appear. In the tile test, `recordsIn` returns records in append order, so the first record is the failed run and the last is the good one. The failed log must still contain the 222… IMEI and end with the failure sentence. The good log must contain the 555… IMEI and end with "Операция успешно завершена".

The port log window still lists three rows: the current run, then the good log, then the failed one at row 2. Its text must equal the file shown for each. The shift-file tests drop the log-finding case and instead check that a record's `log` survives into the `ShiftRun`. The flash tests cover the tool side: a quiet run still writes the full log to a file whose name the record gives, and a log folder that cannot be written stops the run before any port is touched.

The test file also needs `QFileInfo`. The dialog no longer needs `QDir`, `QFileInfo` or `<algorithm>`. Its list width is sized for a title like "00:00:00  запрограммирован" rather than a file stem, and each item carries the file as a tooltip.